When I write all parameters to the terminal, the log fills with roughly seventy lines. If the terminal refuses one of them, its warning scrolls past among the rest and is easy to miss. At the end of the write I want the log to say how many command lines were sent. If any were refused, I also want one warning that gives the count and the command names in order.

Whatever sits on top of the session, such as the window or a test, should also learn when a run ends and whether it completed. It should be able to see each received chunk before it is processed.

Today the session hands each serial chunk straight to `engine_.HandleReceived` and only passes progress show and hide and messages on to the listener. When the terminal answers with an error, the engine logs a warning and moves on to the next order, and nothing remembers which line was refused. The listener never hears that a run ended, so neither the window nor a test can react to the end of a write. To fix this, the engine keeps a list of refused lines for the current run and calls a new `RunEnded(completed)` on the view. It calls it with true when the last order is answered or refused, and with false from `AbortRun`. The session implements that view hook.

In `Session::RunEnded` I build the summary from what already exists. The count of sent lines comes from `orders_`, leaving out the mode-entry "+++" and answer "a" markers because they are not command lines. The refused names come from `engine_.RefusedLines()`. I prefer this to scanning the log, which is text meant for people and depends on the language.

Turning a refused line into a name needs a small helper. It takes the text after "AT+" up to the first '=', '?', CR or LF. A line that does not start with "AT+" is returned whole, so nothing is lost. The summary is logged only when the run completed and `pendingAction` is `PaWriteAll`. Read runs keep their current output, and an aborted write logs nothing extra. Whether `pendingAction` still holds `PaWriteAll` at the moment the run ends needs a look in the engine. After logging, the call is forwarded to the listener, whose default `RunEnded` does nothing, so existing listeners still compile.

The same pass wires in the pieces the session now owns. `ReportAppliers` and `ConfigBuilder` are built after `regions_` and handed to the engine. A public `OnChunk` hook wraps the serial callback and sees each chunk before the engine does. The text keys `info_WriteSent` and `info_WriteRefused` probably need entries in the language file.

Tests should pin down several things. `CommandNameOfLine` should handle "AT+X=1", "AT+X?", "AT+X\r\n" and a line that is not an AT+ command. `LastRunSummary` should leave the markers out of the count and keep refused names in order. A completed write with one error should log both the sent count and the warning. A clean write should log no warning. An aborted run should reach the listener with false.